When a form shows title-bar items next to its caption buttons, pressing a user-defined title button does not draw its glyph in the pressed state. The whole caption is drawn again, and the glyph comes out flat. It should sink exactly as it does on a caption without items, so the button feels pressed the same way in both layouts. A test should cover this.

The existing test AUserButtonsGlyphIsCentredKeyedAndSinksWhenPressed presses user button 1000 on a plain caption. It checks that the glyph sits centred in the button, keeps its key colour, and sinks: at the glyph's origin plus 2 the pixel is UserColors.Pressed, and at plus 5 it is the glyph colour 0x102030. What it does not cover is a TsTitleBar with items. There, a press probably goes through the path that redraws the whole caption instead of only the button, so the sunken state of the glyph can be lost. I need to make that path draw the pressed glyph offset the same way, and pin it down here.

In the test, after the first press I reset the state with FormButtonPressed = false and SetHotButton(0, true). Then I create a bar with one item captioned "Item", attach it, mark BGChanged, render, and assert ItemsShown() so the test really runs on the redraw path. I work out the glyph position from the button rect, UserButtonWidth and GlyphSize, press button 1000 again, and expect the same two pixels. Afterwards I reset the pressed and hot state and detach the bar, so the rest of the test, the part without skin data, still runs on a plain caption.